Parameter events in the KVTA reader rely on generic info-object hooks for the per-channel byte count and for decoding a channel. That keeps parameter-specific logic on the base info type. A stream whose info is not parameter info is not rejected by its type, only by a -1 byte count. Decoding should live with parameter records, use the stream's channel count, ADC zero, volts-per-step and header version, and `First()` should refuse streams that do not carry parameter info.

Right now `CKVTAEvtParam::First()` stores whatever `CreateInfo()` returns in `m_info`. It calls `GetParamBytesPerChannel()` and treats -1 (or a missing info) as failure. It resets `m_info` on failure and otherwise computes `m_valueBytes` from that count times the channel count. `GetValues` then hands the stream, the record pointer past the 8-byte prefix, `m_valueBytes` and the channel to `DecodeParamChannel` on the info. So the base info type has to know how to decode parameter records. I want the event to hold a `CKVTAInfoParam` instead. I will `dynamic_cast` the created info, give up if the cast fails or channels are negative, and otherwise release the `unique_ptr` into `m_info`. The temporary owns the object, so nothing leaks on the early return. `m_info` probably needs its declared type changed in the header.

For decoding, I build a `KvtParamRecordDecoder` in `GetValues` from the param info plus the stream's channel count, ADC zero, volts-per-step and header version. I point it at the record and treat a `DecodeChannel` result of exactly 1 as success. Constructing it per call is cheap, and it avoids caching stream state that could go stale. The stream interface also gains `GetProgramVersion`, probably for the decoder's use. Tests should check that `First()` fails for a non-parameter info and that `out` is cleared and false is returned when there is no current record. Decoded values should also come out the same as before for known records across header versions.